Pressing OK on the preferences sheet without touching anything still changes stored settings. Several controls show values rounded: font heights as half-point sizes, font weight only as bold or not, the default rotation angle in whole degrees, copy-fit minimum and maximum sizes as point sizes, and a spell dictionary that is not installed shown as whatever the list can offer. OK reads those rounded values back and saves them, so the profile changes even though the user did nothing. An untouched OK should store exactly what was there, byte for byte, in either display unit. Only controls the user actually changed should alter their settings.

Today the font controls' Read builds its values straight from the widgets. It takes the style combo's current index, the size text, the underline and strike-out boxes, and the first selected face, and passes them all to ReadFontControls. The font is then rebuilt from what the controls display. A height of 37 comes back as whatever the half-point size shown maps to. A weight of 400 comes back as whatever the style index implies. The general page stores m_angle->value() times kDegreesToRadians, so 0.5 radians becomes a whole number of degrees. The text element page runs the min and max size texts back through PointsToHeight, so a minimum of 5 can drift. The spell page writes the current item's path into prefs.dictionary even when that item only stands in for a stored dictionary that findText could not match, which is the case where the index falls back to 0.

The cause is the same everywhere. Display is lossy and reading is not told which controls the user touched. I could widen the displays, for example with more decimals or a real weight list, but the rounding is part of how these pages present things. It would also not help the dictionary. Listening to edit signals on each widget is another option, but it spreads state across many connections. The simplest fix is to remember what each page put into its controls at the moment it filled them, and compare at store time. A value equal to what was shown keeps the stored original. A change that the user then reverts counts as untouched, and that is the right outcome.

For the font controls I record, at the end of Show, the selected face text, the style index, the size text and the underline and strike-out states. In Read I pass a style index of -1 when the style is unchanged. That is the value already used when there is no style combo, so ReadFontControls probably leaves the weight alone; that needs a look. I leave faceSelected unset when the face is unchanged. An unchanged or blank size falls back to FormatPointSize as before. After ReadFontControls I restore lfHeight, lfUnderline and lfStrikeOut from the font as it was before Read when their controls are unchanged. I call SetLogFont only if the result differs. Where a checkbox is absent, I use the font's own flag, so the comparison holds.

The angle page records the spin box value after the negative angle has been wrapped by adding 360, so the shown value is what the user sees. The text element page records both size texts after setEditText, and its height lambda returns the stored height when the text matches. The existing rule that a minimum not below the maximum becomes the maximum still runs afterwards, which is harmless when nothing changed. The spell page records the index after the fallback and writes the dictionary only when the index differs.

Edge cases include an empty face selection, which records an empty string, and pages without style or effect controls. Fields read from spin boxes that show the stored value exactly, such as the duplication offsets and undo levels, I leave as they are.

A test should seed values the sheet rounds: rotationAngle 0.5, a text font with lfHeight 37 and lfWeight 400, and the minimum height of 5. It should write the profile, restart and snapshot every ini file, then press OK on an untouched sheet. It should check that minHeight, the barcode font, the text font and the angle are unchanged, and that the files written at exit are identical, line by line, for both display units.